The eval tools load a synthetic or raw test file the same way in several places: read the bytes, then apply the workspace load steps. Each caller repeats this pairing, and it can drift. I want one shared loading path.

Separately, the toe fit scans the record's echoes a second time just to build the observed band, even though the caller already has that scan. The band should be buildable from an existing scan.

Today ModelBand, LoadedRecord and ShowRawFile each call rec.ReadTestBytes(nullptr, bytes, raw) and then ApplyLoadSteps(rec). If someone changes one of them, the loaded record no longer matches what the analysis sees elsewhere. I'll move that pair into a LoadTestBytes(bytes, raw, rec) helper in loaded_record.h inside kx::eval. Callers then include that header instead of workspace/load_steps.h. ShowRawFile also checks bytes.empty() before reading. I still need to look at whether LoadTestBytes covers empty input by itself, probably by ReadTestBytes failing on it, because that check goes away at the call site.

BandAroundBlow(rec, span) calls ScanEchoes internally. FitToes already holds a scan, so I'll add an overload taking const EchoScan&, and the record version will simply forward ScanEchoes(rec) to it. The header then needs analysis/echo_scan.h. A test should pin down that both overloads return identical bands for the same record, and that the !scan.ok case still returns an empty band.